The message header is dropping the Windows-style numeric message kinds: messages are told apart by their payload type, and a host's own message carries only its id. The command-line capture still posts its "capture" and "stop" key messages as numbers offset from WM_USER and matches them on the message's kind number, so it will no longer build or route key presses once that goes. Key-mode capture needs to keep working: each Enter takes one reading and "q" or end of input stops. The capture routine is also one long function and should be easier to read.

Today RunCapture does everything in one body. It fills in the controller's settings from the options, installs a message handler, runs the pump with the key-press logic inline, and then prints the row count, statistics and gaps and picks the exit status. The handler compares message.Msg against kCliCapture and kCliStop, which are WM_USER + 400 and + 401, and passes every other message to controller.HandleMessage.

The header is removing WM_USER, the WM_MEAS_* enum and the kind lookup. NotifyMessage no longer stores a kind in Msg, and NotifyMessage::Host just wraps a HostMsg with the id. So the CLI has to recognise its own messages by asking message.As<HostMsg>() and checking Id. Anything that is not a HostMsg with one of those two ids still goes to the controller. The controller's visitor now ignores HostMsg, so a stray host id reaching it does no harm. With WM_USER gone, the ids no longer need a Windows-range offset. They only have to be distinct within this host, so 1 and 2 will do. The window-reentry test's marker moves to a plain 500 and an As<HostMsg>() check in the same way. I could keep a local WM_USER-like base, but it would imply a meaning the ids no longer have.

While I'm in here, I'll split RunCapture into three parts that match its phases. One applies the options to the controller. One serves the pump until the worker is gone. One reports the end and returns the exit code. The pending-press count and the stop flag are touched by both the message handler and the pump callback, so I'll group them in a small struct owned by RunCapture and pass it by reference. That way neither side holds loose captured locals. The bodies should stay as they are: the same ready test (StepRows advanced in a scan, ValueShown otherwise), the same one-press-at-a-time rule while CaptureHeld is false, and a single Stop call on interrupt or once keys are done.

One subtle difference is that whether the capture is a scan (data.MuxOn && data.MuxScan) gets computed once before pumping rather than on every pump iteration. I believe these settings are fixed for the length of an acquisition, but I still need to confirm the controller or worker never changes them mid-run. If they can change, I should pass a reference to the data instead.

Edge cases to keep intact: Stop may return false, and the comment says it is retried through WM_MEAS_END. That name now refers to the end payload type rather than a number, which still reads correctly given the header's naming note. Key mode with zero rows does not count as a failure, while the other methods do. A summary write failure returns the failure code before the normal status. The "(press Enter to finish)" hint and the thread join stay in RunCapture, after the pump returns.

A test should pin down that in key mode N presses followed by "q" produce N captures, each only after the previous reading is shown. It should check that the stop waits for pending presses and any held capture to drain, and that host messages never reach the controller. The reentry test should still see its marker while worker messages keep flowing. A build check that every payload has a handler comes from the visitor itself.